The planner's camera table cannot undo anything. A mistyped cell, a deleted camera or a replaced source is simply lost. The table also keeps its own copy of the plan, so the rest of the window cannot share one plan that has a history. Each new answer repaints every figure cell of every row, which makes screen readers and open editors noisy. Users want undoable edits and a plain "-" for a camera whose figures cannot be worked out yet. They also want a "Cards per body" figure and fault text that assistive tools can read.

Right now KivPlanCameraModel owns everything. It holds the list of KivPlanRow, the last KivPlanAnswer and the fault's row, column and text. It has setters for rows, sources, measured clips, units, answer and fault. setData writes straight into rows_ and emits edited. removeRows drops the answer and the fault itself. The camera() helper also parses the typed count and time. Because the model is the plan, there is nowhere to record edits for undo. The planner also builds new rows by hand, picking the name, the one-hour time and the folder.

I am moving that state into a plan document that owns the rows, the figures, the fault and an undo stack. The model becomes a thin view over it. The model keeps only a pointer to the document plus enough to tell what changed: the units shown, the fault's place and text, and a cached list of the figure texts each row last showed. setData, removeRows and a new insertRows just forward to the document. insertRows asks the document for new cameras named by row and in its folder, so "Add Camera" goes through insertRow and lands on the undo stack like any other edit. The document's aboutToInsert/inserted, aboutToRemove/removed and aboutToReset/wasReset signals map onto the model's begin/end pairs. cameraChanged maps onto dataChanged for the row and span it names. settingsChanged only refreshes the headers when the units actually differ. KivPlanRow and the parsing now belong to the document, so the planner reads ids from document->rows().

The alternative the old code suggests is to keep the model as owner and bolt undo commands onto its setters. That would still leave the model announcing whole rows, or the whole figure block, on every change. Instead, when the document answers, I compare each row's new figure texts with the cached ones. I emit dataChanged only for each contiguous run of columns that reads differently, offset from Mbps. The fault is handled the same way: the old cell if the fault moved, and the new cell if it moved or its text changed. The cache has to be rebuilt whenever rows come or go, before the figures are worked out again. Otherwise the row indices would be off, so remember() runs after each insert, remove and reset.

One edge case needs checking. The old setFault deliberately emitted whole rows, because a view resets an open editor's text on a single-cell change and moves its cursor. Now the fault cell is announced alone and may be the cell being typed in. I need to confirm that typing still keeps the cursor, and change the emission if it does not.

The figures themselves change in three ways. A camera with no figures shows "-" only when the document calls it unfinished and the plan as a whole has no fault. That way a plan-level fault is not hidden behind dashes. The new Cards column reads the document's dayCards and is blank where a row has no value. Bitrate shows "Measuring clips…" while measuring, the typed rate if typed, and otherwise the source text. Fault text now also answers AccessibleDescriptionRole, but the clip paths and notes stay tooltip-only.

Tests should check the following. An answer that changes one figure emits dataChanged for exactly that cell and nothing for unchanged rows. A fault moving between cells announces both cells. A units change re-announces the headers, and a non-change does not. insertRows yields named cameras that an undo removes. An unfinished camera reads "-" unless the plan is faulty. The Cards column and its header "Cards per body" appear between CardTime and Gb.